When MinSearchInterval is 0 or negative, a search gets no window and no lifetime. It can vanish as soon as the clock's second turns, in the gap between being sent and the page's first look at its results. The HTTP connection-control test sets the interval to 0 so that the hub takes each search at once, and it then reads results on the real clock, so it can fail intermittently. Intervals below one second should behave as one second. The HTTP search test should run on a fixed clock and check an exact expiry time.

Today HTTPConnectionControlTest sets MinSearchInterval to 0 in SetUp, before the routes fixture starts, so that every search reaches the hub immediately. queuesSearchesThatReachTheHub then starts the real SearchManager on the test poller, using the wall clock and the default timer. It asserts only that an ExpireTime tag follows a WaitTime of 0. In TearDown it stops the manager but leaves the singleton in place.

The cause is that a request's window and lifetime come from the current MinSearchInterval. An interval of 0 makes both zero, so a search that was just sent can be dropped on the next timer pass once the second ticks over. The test only passes when the curl calls all land within the same second. I am making the manager treat any interval below one second as one second, which covers negative values and the int32 minimum as well. That in turn means the HTTP test can no longer expect 0 to let the second search go out at once, so it has to change too.

I am not keeping 0 and hoping the test runs fast enough. Instead I give the test the same controls the SearchManager tests already use: an injected clock through setClock and a 10 ms timer step through setTimerInterval. I put this in a fixture helper, startSearches, that reads a member searchClock and sets searchesStarted. The search test sets a realistic interval of 15 before starting. Because the clock stands still, the expiry is exact: the search owns its answers for 2 × 15 s after it is sent, so I can assert ExpireTime 30 rather than only checking that the tag exists. Before the active search, I move searchClock forward by 15 so the hub will take the next search.

TearDown now has to destroy the SearchManager instance after stopping it. Otherwise the injected clock, which captures the fixture's `this`, and the short timer step would survive into later tests that call getInstance. The SetUp that set the interval to 0 goes away completely. This also stops the clamped value from silently changing the meaning of the setting for the other tests in this fixture.

The test should pin down three things. The passive search's results report WaitTime 0 and ExpireTime 30. Delete returns 200 and then 404. The active search goes out only after the clock has advanced 15 s. In the manager's own tests I also want a case that loops over the intervals 0, -30 and the int32 minimum and shows each one behaving like 1 s. Under that interval the second search waits 2 s, the first is still active at base + 2 and done at base + 3, and it stays Done until it becomes Unknown at base + 21.